The remembered-folder and filter-index settings are read and written through free functions that each take a settings file path. The path is threaded separately into every component. The window and its pages should instead share one settings object, created by whoever builds the window. That gives one owner of the settings file, and tests can supply and inspect it.

Right now TMainForm receives only the AppFolders and hands folders.settingsFile as a plain path string to CodeViews and LinkImportPage. Each of those keeps its own copy of the path. They call ReadFilterIndex, ReadRemembered and StoreFolder, which probably reopen the file on every call. I am replacing that with a SettingsFile object that the caller creates, and TMainForm takes a pointer to it. I considered letting TMainForm build the object itself from folders.settingsFile, but then a test could not hand one in or keep hold of it. So main, the screenshot tool and each test construct it.

In the window test fixture the settings object has to outlive the window that points at it. I create it before the document and window in SetUp and release it last in TearDown. For tests that need to check what was persisted, a storedSettings() helper opens a fresh SettingsFile on the same path, the way the next run would read it.